The render pass handles every register the same way, even though nearly all of them lie fully inside whole phase groups and inside the whole output. Each one still goes through the phase lookup that tests for a tail group and through the test on whether the store is partial. Only the last register or two ever need those tests. This per-register branching sits in the hottest loop of the LFO kernels. The wanted result is that the bulk of the registers run without these edge checks. The output must stay bit-identical at both SIMD widths.

Right now renderPass loops once over all `vectors`. For each register it gets the phase through `phasesOf(v)`, which probably picks `steps` or `steps2` at the split and calls `V::phases`. That function checks `v >= wholeGroups` before it loads the tail, and the wide form probably does something similar for each half. At the end of each register there is a `v < wholeVectors` test that chooses between a full store and a partial copy through `rest`. For the first registers both tests always come out the same way, but they are still paid for every time.

My plan is to split out the phase computation for whole groups in each backend: Narrow gets `wholePhases`, and `phases` now calls into it, while Wide builds its two 128-bit bases from groups 2v and 2v + 1. Then I move the loop body into a lambda that takes a compile-time `std::true_type`/`std::false_type`. The inner registers use `wholePhases` and always store in full. The edge registers keep the old `V::phases` call and the `v < wholeVectors` check. I use a compile-time tag, not a runtime flag, so that the inner instance really has no branches. Writing the body out twice would also remove the branches, but the two copies could drift apart.

The bound for the inner loop is `min(wholeVectors, wholeGroups * lanes / width)`. The first term keeps stores inside the whole output, and the second keeps every group read inside whole groups. For Wide, one register covers two groups, so the integer division has to round down: a register with only one whole group must still take the edge path. In the `fromRow` case phases are never computed, so I use `vectors` in place of the second term. `st` now picks between `steps2` and `steps` inline by comparing `v * width` to `split`, which is the same choice as before. `phasesOf` probably ends up unused and should be checked.

Tests should compare the output with the earlier results for both widths, across lengths that end on a group boundary, lengths that end in the middle of a group, odd group counts for Wide, splits that fall inside the inner range, and zero whole groups. They should cover the phase output as well as the main output.